Checking whether a regular input has at least two property lines should not cost memory in proportion to its longest line. Today a single line longer than one read makes the search window keep doubling, so a file with one huge line can use as much memory as reading it whole. That is exactly what the light first pass exists to avoid. Running out of memory is also handled unevenly: it is reported cleanly while scanning but not while the outputs are cut up. Every memory failure for an input should end with the same "Cannot read input file" error.

Right now `has_two_properties` reads into a window of `read_size + padding` bytes. After each read it searches up to the last newline, then moves the unfinished line to the front. When the window is full with no newline left to flush, it doubles the window and reads again. A line longer than a read therefore stays in memory in full, and the window grows without bound. For a file with one enormous line, the pass that exists so such files need not be held ends up holding nearly all of it anyway.

Only two things about an unfinished line matter: whether "bad" has already appeared in it, and the last two bytes, because a "bad" can straddle two reads. I plan to keep a `line_has_bad` flag and at most two trailing bytes, in a fixed window of `2 + read_size + padding` that never grows. After each read, if the flag is set and a newline has arrived, the line counts as a property and the search resumes after that newline. Then complete lines up to the last newline are searched as before, and the unfinished tail is searched once by `find_bad`, stopping at `filled`. To keep a "bad" from being completed by stale bytes past the data, I write two NULs at `filled`. Those bytes fit inside the padding. I also pass a throwaway counter, since that tail holds no newline. When the flag is already set the tail needs no new search. A small `take_property` helper handles "second one means true, first one is recorded" in both places and advances `lines` past the property's line.

Another option is to keep the old code but memmove the whole unfinished line. That still grows with the line. Keeping only two bytes is the least that catches a straddling "bad". Because `find_bad` is now called with a limit that does not follow a newline, its comment needs rewording. A match may cross `limit` only where the caller wants it found, or where the two bytes past it cannot complete one.

Edge cases to check. When the flag is set and no newline arrives, `limit` falls back to `at`, the loop is skipped, and two bytes are kept again. Fewer than two unfinished bytes keep just that many. At end of input, the appended '\n' finishes the last line, so nothing is left unfinished. Kept bytes never contain a newline, so line counting stays correct when they are rescanned with the next read.

For memory errors I would rather have one place that reports them. `read_all` will throw `std::bad_alloc` instead of calling `cannot_read` with ENOMEM, and `scan` drops its try/catch. `property_set::insert` throws `bad_alloc` rather than `length_error` when node numbers run out, so `<stdexcept>` goes away. The caller in the run loop moves per-input work into a helper wrapped in a catch that exits with "Cannot read input file %s: %s" and `strerror(ENOMEM)`. That now also covers `generate_outputs`. Whether no output is open whenever it allocates still needs a look, because the catch relies on that. The header comment of `scan` must say it throws on memory shortage. I will also write `read_size` as `std::size_t{256} * 1024` to keep the arithmetic in `size_t`.

Tests should pin down a few cases. A file whose only property line is far longer than `read_size` must return false. A file with two properties, one on a huge line, must return true. A "bad" split exactly across a read boundary must be found. A long line containing "ba" then a newline must not be counted. The line numbers recorded for a single property must match what a whole-file scan gives. The existing ten-thousand-properties case without a final newline should still pass.